Owner-drawn popup menu items need the same itemState in WM_DRAWITEM that Windows sends. Today there is no single place that turns an item's menu flags and the menu loop's selection and accelerator state into ODS_* bits. Owner-draw code cannot render grayed, checked or highlighted items correctly without it.

The header already exposes LayoutPopupMenu for owner-draw measuring. Nothing maps an item's stored state to the ODS_* bits a WM_DRAWITEM receiver expects. I add one public function next to the layout function. It takes the menu, a position and a small struct of the loop-owned flags: Selected, HotLight and NoAccel. Using a struct instead of three bare bools keeps call sites readable, and adding a flag later does not change the signature. The function looks up the MenuData, reads the item's State, and maps MF_GRAYED, MF_DISABLED, MF_CHECKED and MF_DEFAULT one by one onto the matching ODS bits.

A missing menu or an out-of-range position returns 0, even when flags are set. Because each bit is mapped on its own, MFS_GRAYED, which sets both the gray and disabled bits, yields both ODS_GRAYED and ODS_DISABLED. The test should cover each flag alone, combinations of item and loop flags, the out-of-range case, and EnableMenuItem with MFS_GRAYED.